When a colour image is imported as a drape over a surface, any area the image does not cover comes out black after it is warped onto the surface grid. That happens at the corners of a reprojected image, or in a strip beyond the image's edge. Those black cells are counted as real pixels, so the drape's recorded colour range starts at "0 0 0" even when the picture has no black in it. Cells outside the picture should be left out of the colour range, just as missing data already is for numeric rasters.

Today, when `layoutOf` finds a band request of 0 and a dataset of three or four byte bands, it treats the dataset as an RGB image (`TCells::Rgb24Bands`). `TCellReader` reads bands 1 to 3 interleaved into `cells`, and `addColours` marks every red, green and blue value it sees. It then adds `cells.size() / 3` to `range.Valid`. Every pixel counts, whatever it is. In `ImportDrape` the image is warped onto the surface grid with a resampling method and, if it needs one, a `-t_srs`. The output cells that the source does not reach are filled with zeros. Those zeros become black pixels, and the minimum colour drops to 0 0 0.

The fix is to know which output cells are real picture, and the warper can already tell us this. Passing `-dstalpha` adds an alpha band to the output, which is 0 where nothing was drawn. I only want that for colour images, so I take the byte-bands test out of the lambda in `layoutOf` and make it a free function, `isColourImage`. Both `layoutOf` and `ImportDrape` can then call it with the same meaning. In `ImportDrape` I push `-dstalpha` only when `options.Band == 0` and the source is a colour image. Otherwise a single-band or table image would gain a band it cannot describe. Another option would be to pick a nodata colour and filter on it, but any colour I choose could also be a real pixel. The alpha band is exact.

On the reading side, `TCellReader` records `m_alpha` in its constructor. It is true for the Rgb24Bands layout when there are four bands and band 4 is interpreted as `GCI_AlphaBand`. A four-band image whose fourth band is something else keeps today's behaviour of counting every pixel. When `m_alpha` is set, I read band 4 for the same window into `m_indices`, which the table path already uses as a byte buffer, so I reuse it. `addColours` takes an optional alpha pointer and skips pixels where alpha is exactly 0. It counts `range.Valid` one pixel at a time instead of in bulk, so skipped pixels are not counted. The table path passes `nullptr` and behaves as it does now.

A consequence is that an RGB image can now have zero valid cells, for example a drape that lies entirely off the surface. Today the "every cell is missing data" check in `importDataset` sits only in the numeric branch. I move it ahead of the branch on data type, so colour imports fail with the same message instead of reporting a range made from an empty `seen` table.

Things to keep in mind: `m_alpha` is worked out in the member-initialiser list, so `m_alpha` has to be declared after `m_columns` to stay in the right order. The alpha read uses the same `row`, `columns` and `count` as the colour read, and `n` pixels, so the two buffers line up pixel for pixel. A source image that already has its own alpha band also benefits, even when it is imported directly rather than warped.

The test that flies a GeoTIFF as a drape over a larger surface should check that the drape's `MinValueText` is not "0 0 0". That pins down that the uncovered strip is left out of the range. A further check could probably cover a drape that is entirely outside the surface and expect the missing-data error.